A palette cell's accessible name gives a colour's RGB values and hex word, but it never says whether the colour is transparent or semi-transparent. The tooltip and preview hover now report this. Screen-reader users need the same information for each cell, phrased the same way.

Right now cell_accessible_name builds the name from the cell label, then "red", "green" and "blue" with their values, then "hex" and the encoded BGR555 word. Transparency lives in that word: zero means fully transparent, and the high bit means semi-transparent. The name never looks at either, so a cell that looks the same on screen gives no clue about it. The tooltip and the preview hover text are gaining a transparency note. I want the accessible name to match them rather than have its own wording.

So I'll include the shared transparency header and append transparency_suffix on the encoded word, using ", " as the separator to fit the comma-separated name. I won't test 0 and 0x8000 inline, because then the three places could drift apart. The suffix is probably empty for opaque colours, so those names stay as they are. A test should pin the names for word 0, for a word with the high bit set, and for an ordinary opaque colour.